The GUI test that opens a one-megabyte page in the Page Checks window currently checks only that it opens in under 3000 ms of wall-clock time. That limit is loose enough to catch nothing useful on a fast machine, and it can still fail at random on a loaded sanitized debug build. Timing belongs in the benchmarks. This test should instead confirm that a page with thousands of findings opens complete, with every finding listed.

Today OpensAOneMegabytePageQuickly grows neglected-page.htm to a megabyte by inserting blocks of 1000 generic-link paragraphs before "</body>". It starts a QElapsedTimer, builds TPageChecksWindow, refreshes it, shows it, processes events, and asserts the elapsed time is under 3000 ms. The comment admits that the real budget is 100 ms in a release build, so this only catches a window that has become far slower. It is noisy where it can fail and says nothing about correctness. The benchmark file gets a case that opens the same grown page, so speed is measured there under release conditions. I drop the timer and its include and rename the test to say what it checks.

What the test should now pin down is that nothing gets truncated on a large page. I count the paragraphs inserted, find the "Link texts" row with RowNamed, and expand it. Each paragraph has one "more" link, so the row must have at least that many children. It may have more, because the base page probably already has generic links of its own. I also compare the child count with the size of check.listed for the CheckId::Links result in window.Report(). That way the tree matches the report exactly, and a cap or lazy-filling limit in either place would show up.